Saving and loading presets both run the same steps before any file is touched: they read the library name, build the file filter and default extension, show a file dialog, and sort the outcome into "user cancelled", "error" or "got a file". The two copies are almost line for line the same, so any fix to one can be missed in the other. I want these steps written once and shared by Save and Load. What users see must not change: same titles, flags, return codes and error messages.

Right now both CPresetSaver::Save and CPresetSaver::Load start with a local status that is 1 when record is null. They get the library name, fill filter and extension through BuildFilter and BuildExtension, and then call ChooseSaveFile or ChooseOpenFile on a temporary CShellDialog, but only when record is non-null. If the dialog isn't accepted, the code checks status again: with a record it returns 0 as a cancel, and without one it shows the save or load error and returns 1. An empty path after an accepted dialog also shows the error and returns 1. Only the dialog call, the title string, the flags and which error function runs differ between the two.

The dialog step has three real outcomes: a file was chosen, the user cancelled, or it failed. A null record and an empty name are both failures. So I'll return a three-way enum from one helper in an anonymous namespace. Each caller then switches on it and picks its own error function. A bool plus the old status variable would bring back the roundabout status check that hides the control flow, so I'm dropping that. The helper takes a flag for saving versus opening. Title, flags and the dialog method all follow from that flag, and a callback would just scatter the pairing. The path buffer stays in each caller and is passed in as a reference to a kPathChars array, because the rest of Save and Load still reads it.

The helper lives outside the class, so it has to call CPresetSaver::BuildFilter and CPresetSaver::BuildExtension with the class name. I still need to check that those are static and callable from outside the class. If they're private, the helper has to become a private static member instead. The constants kFilterBytes, kExtensionBytes, kPathChars, kSaveFlags and kLoadFlags must be visible at file scope where the helper sits. I'll confirm that too.

One small behaviour difference is intended. With a null record, the helper returns before asking the library for its name or building the filter. Before, GetName was called anyway. Nothing depended on those results in that case, so the outcome is the same: no dialog, the error is shown, and 1 is returned. A null library still gives a null name to the builders, as before. Cancelling with a record still returns 0 and shows no message. An accepted dialog with an empty path is still a failure.

Tests should cover each outcome for both Save and Load:
- A null record shows the matching error, returns 1, and never opens a dialog.
- A cancelled dialog returns 0 with no error.
- An accepted dialog with an empty name shows the error and returns 1.
- A chosen file goes on to the write or read step.
- The correct title and flags reach the dialog: "Save Preset" with kSaveFlags, "Load Preset" with kLoadFlags.
- A null library is handled.